The tests locate their sample puzzles by joining a "puzzles" or "bench" subfolder onto one shared directory. That ties them to a layout where both sets sit side by side under a common root. The tests should instead find the main puzzle set and the benchmark puzzles each in its own location, supplied separately by the build. Then the puzzles can live wherever the project bundles them, and the tests still read the same files with the same known answers.

Every test that reads a sample puzzle currently builds its path from VARNOKIT_SHARED_DIR plus "/puzzles/..." or "/bench/...". In this report-format test that covers teaser2937_cond1 and seven_sevens_cond7_nosolution. The build already gives the tests two separate locations, VARNOKIT_PUZZLE_DIR and VARNOKIT_BENCH_PUZZLE_DIR, so I point each path at the right one and drop the subfolder names. For the two puzzles here that means VARNOKIT_PUZZLE_DIR joined to the bare puzzle name. Nothing else in this file changes: readProblemFile and the known-answers JSON are used exactly as before. The comment above knownAnswers should say "bundled" rather than "shared", because no common root remains to share.

I could have kept one root macro and moved the folders under it. Separate directories are better because the benchmark set may live elsewhere or be missing, and a test should not assume it sits next to the main puzzles. The same edit has to go through every test that uses the old macro: the CLI tests, the solve-command UI test, the disk round-trip test, the all-puzzles solve test, and the parser test. The parser test labels its parameters "puzzles/..." or "bench/...", so it must turn the label back into the right directory. The disk round-trip test still skips a folder that is not a directory. What the tests should pin down is unchanged: the same files load, and they agree with their known answers in order. Once no test uses VARNOKIT_SHARED_DIR, the build probably no longer needs to define it, but that still needs checking.